The first riding level opens too abruptly. Its first gate stands only 70 m from the start, so at the track's pace the rider meets it almost as soon as he is on the saddle, with no moment to settle before the first move is asked of him. I want a short lead-in: the whole course should begin later, leaving the rider a few seconds of riding before the first gate. The course's rhythm, its teaching order and its fairness to a rider who never steers should stay as they are. The level's exit and its orbs and foes should keep their places relative to the gates.

Today kRidingCourse puts its twelve gates at 70 m and then every 65 to 70 m through the first mixed run, followed by the side-and-height gates 75 m apart, ending at 840 m. The orbs in kOrbs sit in the openings of particular gates: the second and third gates and two of the mixed ones. So the orb at 14000 matches the gate at 140, and the orb at 21000 matches the gate at 210. The two kCourseFoes wait past the course at 91500 and 95500. The problem is only the opening distance. The rider starts riding and 70 m later has to steer.

I could move only the first gate farther out, but that squeezes the gap to the second gate and breaks the 4 s spacing that the comment describes and the course depends on. Changing when the track starts moving would touch shared riding code. Shifting everything by the same 30 m is the least disruptive fix. The first gate then stands 100 m off, and every gap stays the same. Each orb moves by 3000 in the same units, so it stays in its gate's opening, and both foes move by 3000 so they still come past the course. I will also update the course comment to say why the first gate is 100 m off.

The level's exit zone lives elsewhere and has to follow, from 104000 to 107000, with the comment changed to say 1070 m. The tests that count frames need updating too. The never-steering ride should run 1070 frames and still take 12 hurts. The steering rider should not yet be in the exit on frame 1067, with its centre 300 away, and should be 200 away on frame 1068. The pickup test's nearest orb is now 170 m ahead and needs 142 frames to show. The geometry test's frame count should probably be checked as well. The riding pass level gets a lead-in of its own in its own table: its gates, pouncers and exit move 70 m farther out, while its leaper stays where it is.